The run report prints plug-in paths, object names and captions exactly as given. A name that holds a newline, an escape sequence or another control character can start a fake report line, such as a bogus "protocol no errors", or change the terminal's colours. The report should show such characters as visible escapes, so that every line it prints is one the runner itself wrote.

Today the `line` lambda in `FormatReport` pads the label to 12 columns and then appends the text and a newline unchanged. Any value that reaches it, whether a path, a name from a scene file or a caption, can carry `\n`, `\r`, ESC or a C1 control, and the terminal acts on it. I want one small helper that the lambda runs every value through. It writes `\n`, `\t` and `\r` as those short escapes, and other C0 bytes and DEL as `\u00XX`. I considered letting nlohmann's JSON dump do the quoting, but it probably leaves DEL and the C1 range alone, and those matter on terminals. A C1 control arrives in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. For that pair I emit the escape of the second byte and skip past it. A 0xC2 at the end of the string, or before any other byte, passes through, so ordinary non-ASCII text stays readable.

The test should load a scene whose object name holds ESC, a newline that forges a "protocol" line, and U+009B. It should then check that the `current` and `changed ... (object 0)` lines carry the escaped form and that no raw 0x1b byte appears in the output. Any report output that does not go through `line` still needs a look.